Every compact model call reserves a block the size of the whole table (2 GiB or 8 GiB) plus a full-size index, however few selections the call makes. Untouched pages cost no memory, but the address space is still claimed. Under an address-space limit, or with many threads each holding a table, this fails even for small calls. A call's reservation should follow its bound on selections and what the stream actually touches. It should grow as dense slots come into use, and it may move when it grows. Buckets must keep their contents and positions.

At present, table_open sets index_bytes to buckets * 8 and takes one dirty arena block of index_bytes + s.bytes, so the dense area can hold every bucket of the table. The index grows downward from the index_bytes mark, and table_grow doubles it while it is smaller than buckets. The dense area is cleared step by step by extend_dense, and the only limit on that is buckets. set_room treats ready >= buckets as unlimited room. Nothing ever moves, so the models can hold bucket pointers freely. The cost is that the whole table's worth of address space is reserved on every call.

The call already knows s.bound = min(selections, buckets), and it can never claim more dense slots than that. Because the index doubles only while the wanted slots exceed 3/4 of it, the largest index the call can reach is also fixed at open time. I compute it by doubling the first entry count while it is below buckets and 4 * bound > 3 * entries. That size becomes index_bytes, so the index never needs to move within the block. For the dense area I use the arena's growable block: I allocate index_bytes plus the first dense stretch, then grow on demand in a helper that extend_dense calls before it clears or prefaults anything. The helper asks for at least double the current capacity, capped at index_bytes + 64 * bound. Untouched pages are free, so doubling keeps moves rare without wasting memory. I could instead keep one fixed reservation sized to the bound, but a large selections bound on a short stream would still claim too much. Growth tracks what is actually used.

The block may move, and that brings several obligations. Prefault requests for the old addresses have to be cancelled before the grow, because they would go stale. Afterwards ahead resets to ready so the dense prefault is asked for again. If index_ahead is set, the next doubling's index pages are requested again at the new address. map.index and map.buckets must be recomputed from the new block, and dirty and capacity come from the grow result. table_close has to cancel prefaults up to capacity, not index_bytes + bytes. The limits switch from buckets to bound and index_bytes: extend_dense clamps to bound, and table_grow stops doubling once 8 * cap reaches index_bytes. index_to_ask compares cap against index_bytes / 8. dense_room becomes plain ready, because ready can no longer exceed bound and the call never asks beyond it. One edge case remains: a call opened with zero selections now has bound 0 and no dense room, so callers must pass a real bound.

The arena allows only the most recent growable block to grow. Every allocation made during a call has to respect that, and I still need to confirm this holds in the callers. The models must also keep no table pointer from one byte to the next. The header comment already asks for room at the start of each byte, and I will state this rule there too. Each model loop still needs to be checked against it.

The existing growth test passes 0 as selections and stores raw pointers. It should pass the real count. It should then record each bucket's offset from map.buckets, so it checks that a bucket keeps its dense slot and its contents across moves.

On the arena side, tests should pin down a few things. Bytes survive a grow wherever the block moves. The dirty count covers the old contents. A grow within the mapped size does not move the block. Growing anything but the most recent growable block stops with its message.